A `print` command whose text is just `$` should draw the mini-game's text store, but a plain `print $,10,10` does not. The `$` is taken as a value and names a register instead, so the store only comes through when the `$` is written in some other way. `$` should mean the store however it is written, trimmed of the store's own blanks. The tests around `print` should also pin down exact output rather than loose pixel bounds.

Today `printText` reads its first argument with `miniValue`. Only after the marker substitution does it check whether the trimmed content equals "$" and, if so, swap in the trimmed text of `Memo3`. A bare `$` as a value probably resolves as a register reference, so that check rarely sees "$". The existing test hides this by writing `print  $ ,10,10` with spaces. I will look at the raw argument with `miniRaw` first: if it trims to "$", I skip evaluation and take the store directly. I keep the later check on the evaluated content so any other route that ends in "$" still works. Changing `miniValue` itself is the wrong fix, because register lookup is correct everywhere else. An empty store still draws nothing.

For the tests, I switch the store case to the plain `print $,10,10`. The first drawn row should fall at 10 or more and under 25. The image should also be pixel-identical to `print stored,10,10`, which proves the blanks are trimmed. For the section-sign test, I replace the loose row bounds with an exact comparison: `§§word` at 0,0 must equal `word` at 0,30, which is two 15-pixel lines down. Exact comparisons need the buffer's font and colour to be set, so the whole `clearbuf` should give the buffer canvas the same text colour and general font that `cleartela` gives Tela. I will move that setup into one shared routine so the two clears cannot drift apart.